The test helper that fills in an income donation always leaves the entry dated today. Tests need to enter donations on a chosen date, for example to check year boundaries or date ordering, while existing callers that do not care about the date keep working unchanged.

Right now IncomeEntry::typeDonation types the number, then code 7, the amount and the explanation through typeOver, which tabs between fields. It never touches the date field, so every donation gets whatever date the window fills in by default, probably today. I add an optional dateDigits argument, defaulting to empty in the header, so no existing call site has to change and an empty value keeps today's date.

The date widget is a masked date input (from widgets/dbdate.h). Plain typeOver may not suit it, because clearing and typing over a mask can behave differently. Instead I focus dateInput, put the cursor at position 0 and send the digits as key clicks, letting the mask place the separators. That is why callers pass digits only, as ddmmyyyy. After the date I continue with codeInput through typeOver, which sets its own focus.

I still need to check that the window exposes dateInput() and that its type has setCursorPosition. A test should type a donation with a past date and confirm it is saved and shown with that date. A second test should confirm that omitting the argument still saves today's date.